When an INI value is looked up, a section or key line that ends in an incomplete multi-byte character decodes differently from how the same line decodes within the whole file. In the whole file, the trailing fragment before the line feed reads as U+FFFD; in the per-line lookup it can vanish. Lookups should decode each line as the whole file does, so names and sections match consistently.

Today iniValue walks the bytes line by line and calls decode on the line without its trailing '\n'. That is done both for section headers passed to sectionOf and for key lines passed to keyOf. A decoder given a line that stops mid-character may treat the trailing partial sequence as pending input and emit nothing. The whole-file decode sees the line feed right after it and emits U+FFFD. So a section or key name ending in a broken character can compare differently from what the writer or reader of the full text sees. The existing comment already says the line is decoded whole so that half a character reads the same in both, but the missing line feed defeats that.

My fix is to decode the line slice including its '\n' when one exists, then chop the trailing '\n' from the resulting string. I use one lambda so the header and key paths stay identical. I keep the raw line view for the '[' and '=' checks and for the value bytes, so value extraction is unchanged. The last line without a newline still decodes as before. Whether that case should also yield U+FFFD probably needs a look. A test should use a key and a section whose names end in a truncated UTF-8 sequence followed by a newline, and check that lookup matches the name as decoded in the full file.